Global keys can only be set up once, from the stored settings, when the program starts. When the user changes one in the Preferences window, nothing happens until the program restarts. The Preferences window also cannot warn about a key that clashes with Parlino's own keys. Wanted: changed global keys take effect at once, the Preferences window knows Parlino's own keys, and, where the desktop owns the keys, the command a user binds can be told.

Today BindGlobalKeys reads each key from a TAppSettings. It binds what it can and returns sentences about keys it could not have. That suits startup, but the Preferences window works with a TSettings that is read once through TSettingsStore::Read. There, a key that could not be read already falls back to its default, and the reading's own problem line names it. I add an overload taking TSettings so the binding uses the same values the window shows. I do not add a second reading, which could disagree with them. Beside it goes RebindGlobalKeys. It gets the list of changed setting names, and for each TGlobalKey named there it lets go of the old key and takes the new one. It returns the same kind of sentences, so the caller can report failures the same way. Keys that did not change are left alone. A key that fails to bind after its old one was released needs care, and its sentence must say so.

For the window's conflict rules I add OwnKeysOf, built from the window actions (named by their hint) and each global key's command (named by its caption). It yields the TOwnKey type from KeyRules.h, so the header now includes that. CommandToBind gives the command line for desktops that own the keys. It is empty when the command has no option. Tests should pin down that rebinding touches only changed keys, and that the captions, hints and command lines come out as the header comments describe.